Loading a model always reads the records file "zData.gcd" from the model's folder. Some callers only need the model itself and not the per-record counts. For them that read is wasted work, and it also makes the file a requirement. Callers should be able to skip it and still get a usable model. All existing callers should keep loading the counts exactly as before.

Right now `CModel::Load` reads the model bytes and then, while the answer table still holds the stored values, always calls `counts_.Load` on "zData.gcd" in the same folder. After that it re-lays-out the table, giving each question a header slot. No caller can avoid the records read. I want a boolean parameter on `Load`, defaulting to true in the header, so that `AppContext::LoadModel` and any other existing call sites behave unchanged.

When the flag is false the counts index cannot just be left empty. Later lookups probably expect at least the whole-population entry. So I call `counts_.Insert(nullptr, 0, respondents_)`, which should store N under the empty condition. I still need to check that `Insert` accepts a null key of length zero. The header comment states that only N is held in that case. A test should load a model with the flag false and no "zData.gcd" present. It should check that the load still succeeds, that the model's counts hold N, and that the answer table re-layout is the same as when loading with counts.